The fake FTP server used in our tests can only answer PASV with the parenthesised form of the 227 reply, so we cannot test clients against servers that send the six numbers bare, as RFC 1123 allows. It also has no way to have a connection to a client's PORT address arrive from somewhere other than the expected peer. We want the fake server to be able to script both situations, so the client's handling of them can be covered by tests.

Today the fake server's Passive() step opens a data listener on localhost and always writes "227 Entering Passive Mode (127,0,0,1,p1,p2).". The client's PASV parser is meant to accept the bare form too, so a test needs the server to produce it. I'll add a default bool parameter to Passive(), true meaning parentheses, so every existing script keeps compiling and behaving the same. Internally it maps to a separate step kind, OpenPassiveBare, sharing the OpenPassive case in RunStep. That case builds the numbers once and picks the format, ending the bare reply without the trailing period so nothing follows the last number.

For active mode, ConnectData() connects to the last PORT address but always comes from the normal loopback. I want a ConnectStranger() step that binds a socket to 127.0.0.2 and connects to the same PORT address and port, so a test can check how the client treats a data connection from an address other than the server's. Whatever that socket reads must not mix into DataReceived(), so it goes into a separate strangerReceived_ buffer exposed through StrangerReceived(). Binding to 127.0.0.2 probably needs that loopback address to be usable on the host running the tests. Tests should pin down that the client completes a transfer with the bare 227 reply, and that a stranger's connection receives nothing from the client.